Two problems with byte editing in the grid. Typing the first hex digit of a byte wipes its low half to zero, where hex editors keep the old low digit until a second digit is typed. And typing in the text column does nothing. Characters typed there should go into bytes as their codes, so users can edit text directly.

Right now TypeHexDigit stores the first digit as d << 4, so the byte's low half becomes 0 as soon as one digit is typed. The header comment even says a blank second digit counts as 0. The fix is to keep EntryOriginal_'s low nibble: d << 4 combined with EntryOriginal_ & 0x0F. The comment should then say the low half keeps its digit until one is typed there. An existing undo test that expects 0x30 after a single '3' changes to 0x3A, because the original byte was 0x5A.

For the text column I want a separate TypeByte(uint8_t). Running characters through the hex-entry state would be wrong because each character is a whole byte. TypeByte does the following in order:
- It commits any pending entry first.
- It collapses a selection to the cursor.
- It stores the value. A changed value is recorded as one undo step; an unchanged one just settles.
- It advances to the next byte. At the chip's last byte it sets Full_ and refuses further characters, the same rule the hex entry uses.
- Before all of this, it returns false with no chip.

The grid has to map a character to a byte through the model's code page and drop characters the code page can't represent. Tests should cover the kept low nibble, typing at the last byte, and a single undo per character.